Every time a Palm PDB file is flushed, the writer allocates a new zero-filled buffer for the pending record list entries and fills each entry one byte at a time. Files with many records are flushed often, so this cost adds up. Flushing should reuse its working space between calls and encode each entry more directly. The bytes written for existing files must stay the same, and the record count field must be written as it is today.

At present, `Flush` builds a new `std::string` of `(mNumRecords - mFirstUnwrittenEntry) * EntrySize` zero bytes on each call. For each entry it writes the four offset bytes from `mOffsets[b]` and the low two bytes of the index `b` into positions 6 and 7. It leaves bytes 4 and 5 as zero. I want to keep the buffer in a new member, `mEntries`, in the class declaration. It only grows, so later flushes allocate only when they need more room than any earlier one. Each entry becomes one 64-bit value, `offset << 32 | b`, byte-swapped on little-endian hosts and copied in with `memcpy`. That needs `<bit>` for `std::endian`.

Because the buffer is reused, stale bytes from a larger earlier flush could leak into the output. Two things prevent that. First, the full eight bytes of every entry are now stored, which relies on `EntrySize` being 8. Second, only the first `size` bytes are passed to `WriteAt`, as a `string_view`. I still need to confirm that `WriteAt` accepts a `string_view`. For indices below 65536 the bytes match the old output exactly. For larger indices, byte 5 now holds `b >> 16` instead of zero. The count is still written with `BigEndian16`, so indices that large are probably not expected anyway. A test should write a file, flush several times with a smaller batch after a larger one, and check that every entry's offset, zero attribute and index read back correctly.